Opening a drift-test file whose times or readings are huge (for example a time of 1e12 or a reading of -1e300 from a damaged file) should not hang or flood the chart with ticks. Every chart — drift test, profile and printed plot — should show a few round ticks at any finite scale. Today each of these charts picks its tick steps in its own way, and some of those ways break at extreme values.

Right now the drift-test window picks its ticks through its own tickIntervalFor helper. This helper takes 1, 2 or 5 times a power of ten so that an axis gets about five ticks, and it also returns the number of decimals the labels need. The printed plot uses a second helper, tickStep, which gives at most ten ticks. The profile chart has its own handling. One known bug: when the profile chart widens from 0–10 to big limits, it lays out one tick per old interval across the new range, which means billions of ticks. With extreme values, computing span = high − low can itself overflow near the largest double. I'm replacing these with one shared AxisScaling::scaleFor(min, max), applied through setAxisScale. The drift window then calls that, and tickIntervalFor, its TickInterval struct and their data-driven tests in this test file go away.

The tests should pin down behaviour at the window level. The drift test should open a file with a 1e12 time and a -1e300 reading and check the tick intervals 2e11 and 5e299. The profile chart should count visible tick labels at each scale. roundedMod10 also needs cases beyond the 64-bit integer range.